The OS file-time helpers in both the POSIX and Windows backends take a time type named `PackageTime`. Setting file times is a general filesystem operation, not something tied to packages, so the name misleads readers and callers. The type should carry a neutral file-time name across the OS layer, with the same layout and the same behaviour.

On POSIX, `ToTimespec` checks a `PackageTime` against the dates Windows accepts for file times. It requires a year from 1601 to 30827, a month from 1 to 12, and hour, minute, second and millisecond within range, and it ignores the day of week. `SetFileTimes` then fills the access and modification entries of a timespec pair and drops creation, because POSIX cannot set birth time. On Windows, a static_assert ties `PackageTime` to the `SYSTEMTIME` layout so `ToFileTime` can memcpy it. The struct itself has nothing to do with packages. It mirrors `SYSTEMTIME`, so the name is the only problem.

I'm renaming the type to `FileTime` rather than adding an alias. An alias would leave two names for one thing in the OS layer. I also update the static_assert message to say file times. No logic changes: the validation bounds, the ignored creation time on POSIX, and the `ERROR_INVALID_PARAMETER` path on Windows all stay as they are. The type's declaration and every caller outside these two backends probably need the same rename, and I'll search for them. The existing tests should pass once they use the new name, and the static_assert keeps pinning the layout.